The table-opening and settings-saving calls each report failure their own way. Some return a bool, some a StoreError, an ArchiveResult, an IniWriteResult, or an error string. Callers should all test success and read the failure message through one common result type. Call sites that knowingly drop a failure should say so.

Today, in this form, the overlay tooltip's record lookup treats the return of DbfTable::open as a bool and bails out on `!schedule.open(...)`. saveOverlaySettings calls SaveOverlaySettings and silently discards its IniWriteResult. Once open, OpenTable, SaveSettings, SaveOverlaySettings and the archive and chart helpers all return the shared Result, the implicit bool test goes away. Callers must then ask `.failed()` or `.ok()` explicitly. So the tooltip check becomes `schedule.open(...).failed()`. Its record bounds stay as they are: `record <= 0` or `record > recordCount()`.

For the overlay save I keep the existing policy of not reporting failures. I assign the result to `std::ignore` so the drop is deliberate and visible, and I add a comment that the next start falls back to the defaults. Form_Unload's SaveSettings call gets the same treatment. A test should check that a missing table makes the tooltip lookup return nullopt.